When a program cannot be launched at all, `ExternalRunner::start` returns false even though `finished()` has already reported the failure. Callers read false as "a program is running already", so they misreport a busy runner. False should mean only a run in progress. A failed launch should arrive through `finished()` alone.

Right now `start` keeps a `QPointer` to `m_process`, calls `m_process->start()`, and returns whether the pointer survived. A failed launch can finish synchronously inside that call and tear the process down, so `start` returns false. That makes the return value mean two things: "busy, nothing emitted" and "failed, `finished()` already emitted". `run()` works around this by writing "a program is running already" only while `result.outcome` is still `NotRun`. A direct caller of `start` gets no such guard. I'll return true whenever the launch was attempted and let `finished()` carry every failure, as the header comment will now say. I'd rather do that than add a third return state, since the signal already holds the outcome.

With that, a false return from `start` means nothing was emitted. So in `run()` the outcome check is dead, and the error string can be set unconditionally. The failed-launch case in `run()` is still covered: `finished()` quits the loop early, and the existing `NotRun` check before the loop decides whether to wait. Nothing touches `m_process` after `start()` returns, so a process deleted during a failed launch is fine. Whether `liveRunners()` is cleaned up on that path, and whether other callers of `start` treat false as a launch failure, still needs a look.

Tests should pin down three things. Launching a nonexistent program returns true and emits `finished()` exactly once with a failure. A second `start` during a run returns false and emits nothing. `run()` on a missing program returns the failure without the "running already" text.